When a package download finishes but cannot be delivered, the temporary downloaded file is removed only for HTTP error pages. If the file is missing, no destination is set, or moving it into place fails, the temporary body stays behind. The caller may then delete the folder or start the next download immediately. Every failure path should clear the temporary file before the caller is told about the failure.

Today the download-finished handler in InstallerZipDownloadManager::urlSession unlinks `location` only in the non-success HTTP status branch. It does so before calling `completion` with `downloadZipError`. The other failure branches only log and complete. Those branches are a non-regular file at `location`, a null `destination`, and a failed `std::rename`. A failed rename in particular leaves a full package body lying around after the caller already has its error. I want one small local lambda that logs the message, unlinks `location` and calls `completion` with the failure. Each failure branch then returns through it, so the order "clean up, then report" cannot drift between branches. Unlinking when `isRegularFile` fails is harmless, because the unlink result is ignored. The success path and its log message stay as they are.

Tests need to record the folder's contents at the moment the result arrives, not afterwards. Checking after `run()` can miss a file that was deleted late or left in place. So the completion callback should snapshot `folderEntries()` before storing the result. The cut-off, oversized body, error page and stall tests should assert on that snapshot. The failed-move test should assert that only the blocking "quillo-1.0.zip" entry is present when the caller hears, meaning the unmoved body is already gone.